A heart typed as an emoji, meaning the heart followed by the emoji selector U+FE0F, shows up as a plain black text glyph. This happens both in the flat memo and in the note list cells, because the note's own face has a heart glyph and that glyph wins. Users who pick a heart, a smiley, a flag or a skin-toned thumb from an emoji picker expect to see the colour picture. The fix must leave the text itself alone: what is stored and what is typed must stay byte for byte the same, and loading a note must not mark it as modified.

Today the memo draws everything with the widget's font, and the list cell painter lays text out with the painter's font. Qt falls back to another face only for characters the primary face lacks. A common sans face has a glyph for U+2764, so the heart is drawn from it in black. The U+FE0F after it asks for emoji presentation, but it does not push the heart over to a colour face. Characters that are emoji by default, such as 😀, usually do reach an emoji face through fallback. Sequences anchored on a text-capable base do not, and that includes keycaps like 1 FE0F 20E3 and the rainbow flag built on U+1F3F3.

I want one piece of logic, shared by the memo and the cell painter, that finds the stretches of text asking for emoji form. Those stretches then get a character format naming the colour emoji face, while the rest of the text keeps the note's face. In the cell painter this is a single call setting formats on the QTextLayout before beginLayout. For the memo, TFlatMemo's constructor hands its document over to be kept up to date as text changes. I prefer this to swapping the memo's whole font for an emoji face, which would change how ordinary text looks, and to rewriting the text, which would alter what the user saved. The formats have to sit on the layout and not on the document's own contents, so that keeping them up to date never counts as an edit.

The stretch finder needs exact rules. A base becomes emoji if it is emoji by default, or if U+FE0F follows it. It stays text if nothing follows it and it defaults to text, as ❤ and ☺ do, or if U+FE0E follows it, even after 😀. Once it is emoji, the stretch takes in the rest of its picture: selectors, skin-tone modifiers, the keycap mark, ZWJ joins with their next element, and a second regional indicator. Positions are in UTF-16 units, so a character outside the first plane counts as two. Adjacent emoji merge into one stretch, which is why two hearts make {0, 4}.

The test should pin that table down directly on emojiPresentationStretches. A text with only text-form cases gives an empty list. "I ❤️ it" gives {2, 2} and two hearts give {0, 4}. The keycap gives {0, 3}. "ok 😀 ⌚" gives {3, 2} and {6, 1}, which shows that a default-emoji character in the first plane needs no selector. A thumb with a skin tone gives {0, 4} and the Japanese flag {5, 4}. The rainbow flag inside "a…b" gives {1, 6}, and heart ZWJ fire gives {0, 5}.

On the widget, I check that text sent as a key event with no key code but the heart as text is inserted unchanged after "x  " and marks the document modified. That is how an emoji picker delivers it. Then setPlainText with the heart must leave isModified false, which catches any format update that leaks into the undo or modified state.

Finally the pixel check. Noto Color Emoji may not be installed, so the test skips when QFontDatabase lacks it and names the Debian package in the message. Otherwise it raises the memo font to 20 points, grabs the viewport, and requires more than 20 clearly red pixels, meaning red above 150 and green and blue below 100. No black glyph can produce that. The note grid test does the same through drawWrappedText.